When a user starts an import from a grid, the file dialog always opens in the Documents location, even when that folder does not exist on the machine. The dialog should open somewhere that exists, so users are not dropped into a missing or odd starting folder.

ImportClick first checks CanImport. It then calls QFileDialog::getOpenFileName with QStandardPaths::writableLocation(DocumentsLocation) as the start directory and filters for csv, txt and xlsx. writableLocation only returns a path. It does not promise the folder is there, and on some setups Documents is never created. When the folder is missing, the dialog's behaviour depends on the platform and may not be useful. I keep Documents as the preferred start directory. I check it with QDir(documents).exists() and fall back to QDir::homePath() when it is missing. This needs the QDir include. I don't create the folder, because the import only reads files and should not make directories. An empty string from writableLocation probably also fails the exists check, so it falls back too, though that is worth confirming.

This sits alongside the companion change that sizes the import window to the available screen and centres it over the grid window. A test should check both cases. When Documents exists, the start directory stays Documents. When it is missing, the start directory is the home path. The filter and the ImportFile call for a non-empty selection stay unchanged.